The Progress window is slow to open on a large drill log because it plots every drill as its own point. With thousands of drills squeezed into a chart a few hundred pixels wide, the extra points add nothing a reader can see, but they make the chart draw far more slowly. The chart should cap how many points it draws and summarise neighbouring drills in a way that stays honest about score, share of right answers and position. The drill axis should still span the whole log.

Today `progressPoints` gives one point per drill when grouped ByDrill, or one point per local day ByDay. `ProgressWindow::plot` draws them all. By drill, the x value is simply the index plus one. A point only carries its time and offset, its score, its right share and its drill count, so it cannot be merged correctly afterwards. The mean of shares is not the share of the summed answers, and the index no longer says where a merged point sits.

So I give `ProgressPoint` its raw right and wrong counts and a position. The position is the drill number by drill, and the day's index by day. I then add a separate thinning step that splits the points into equal runs in order, the last run possibly shorter. Each merged point takes its score weighted by drills, its share from the summed answers, its mean position, and the time of the middle point. If `most` is zero or the list already fits, the points come back unchanged. I keep the step outside `progressPoints` so that any other callers of the full series are untouched.

The window thins to a cap, plots x from position, and sets the drill axis from the log's size rather than the point count, since that count now shrinks. The test uses 10 drills thinned to 4: the run length is ceil(10/4) = 3, giving runs of 3, 3, 3 and 1. It should check the first run's mean score, mean position, pooled share and middle time, and the lone last point. It should also check that thinning to 10 or to 0 changes nothing. Finally it should check that merging days is weighted by drills, not a plain mean of the day means.